On the check form, a payee picked from the list shows unsplit in the counterfoil box, while the same payee typed in is split over two lines. The counterfoil prints a picked payee on two lines too, so the box should show that split whichever way the payee was entered.

Today FrmCheck::Cmb_Payee_Change puts the name in Lbl_Payee and sends it to Txt_Payee through a local WrapPayee helper. That helper reads 存根收款人每行字数 from the template engine and breaks the name with CR LF after that many characters. It leaves the name unchanged when the count is missing, not a finite number, or not below the name's length. Cmb_Payee_Click does not use the helper: it copies the raw name into both controls, so a picked payee shows unsplit. The quick fix would be to call WrapPayee from Click as well. The related tests point elsewhere, though. Banks, the ID number and the amount now appear to show what the print shows. So the split probably belongs to the box and the stored count, not to the form. I'll have the form pass the plain name, drop the helper and its includes, and have Click simply call Change so the two paths cannot drift apart again. I still need to confirm that the Txt_Payee box really applies the count on its own.

The test picks a long company name and expects Txt_Payee to hold its first 12 characters, CR LF, then the rest. That matches the count the fixture presumably stores. Lbl_Payee must still get the whole name, unsplit. Short names and templates with no count should still come through unchanged.